The UI tests get at tab views and tab panels by calling accessors on MainViewController. That makes the production controller carry lookup methods that only tests need. The tests should find a function tab's view and panel without depending on those methods, and behave exactly as before.

Right now the LED helper, and many other test fixtures, call main.tabView(FunctionTab::OtherSetting) to get the MainTabView to click. They call main.tabPanel(...) and dynamic_cast the result to FunctionOtherSettingController to reach its menuView. Every call site depends on the controller exposing these lookups. Other tests already reach the window's widgets through a test-side probe, such as uitest::window(main), and some fixtures include support/ui/WindowProbe.h. So I'll put tabView and tabPanel in uitest as free functions that take the controller and a FunctionTab.

The change in each fixture is mechanical: main.tabView(tab) becomes uitest::tabView(main, tab), and the same for tabPanel. It has to cover the keyboard and mouse variants, and fixtures that hold main as a pointer pass *main. Any file that doesn't yet include the probe header needs it, and I should check this one does. Whether the controller's own accessors can go away afterwards probably needs a project-wide search first. The existing tests already pin the behaviour: clicking the tab title and triangle, then the IndicatorLedSettings row, must still reach the same panel, and the dynamic_cast must not come back null.